When a listing file is opened in a list window, long source lines do not reliably show as the rows the file loader cut them into. The loader already splits an over-long line into pieces of 7,680 characters, each ending in a line feed. The window should show a line of up to 7,680 characters as a single row, and a longer line as rows of 7,680. Loading should lay the text out once, after the whole file has been read.

Right now `append`, the loader's callback, adds each piece it receives by making a selection at `t->length` and calling `vtextInsertText`. Because of that, `load` has to switch `modifiable` on for the item while reading and off again afterwards. Each piece goes through the normal edit path, which probably re-lays out the text every time and puts block ends wherever insertion decides. A row never runs across a block's end, so a long line can probably end up cut into rows at places that have nothing to do with the loader's cuts. I want every piece to become one block, exactly as it arrives, through `_vtextAppendRun`. Then the only row breaks inside a long line are the line feeds the loader put there. After `vexTry` I call `vtextRecalculate` once. Because that call sits outside the try, whatever was read before a failure still gets laid out.

The buffer holds `max(size, 8192)` bytes, so a piece larger than the usual block still fits. A `unique_ptr` with `vmemFree` owns it until the append has taken it and frees it if the append throws. The `modifiable` toggle probably becomes unnecessary. I still need to confirm that appends always go to the end of their own text, including after its blocks have been freed, and that deserves its own model test. The window test loads lines of 3000, 5000, 20000 and 10 characters. It expects 1, 1, 3 and 1 rows, counts one extra line feed per cut, and checks that the positions add up to `text->length`.